The journal soak tests poll their child processes by running the event loop briefly and then sleeping a few milliseconds, over and over. That sleep means a command's end is noticed late, and the loop spins needlessly while nothing is happening. In the round loop, and in the test where one print waits for another print's report, the test should wake as soon as a process ends. When nothing ends, it should still wake no later than the next scheduled tick, so starts, kills and fault injections keep their timing. The aim is prompter, less wasteful, less timing-sensitive soak runs.

Today runRound's loop ends each pass with processEvents for up to 5 ms and then QThread::msleep(5). The APrintCountsOnFromAPrintThatEndedMeanwhile test waits the same way until the service holds a print or the other process stops. QProcess learns that a child has ended from the event loop, or from a blocking call such as waitForFinished. So during the msleep a finished process sits unnoticed, and every pass pays the sleep whether or not anything is happening. The fix is to block in the event loop itself, so a finish wakes us straight away.

For the round loop I want a small helper that takes the running QProcess pointers and a tick in milliseconds. It runs a local QEventLoop that quits on a QTimer::singleShot of the tick, or on any still-running process's finished signal. I skip null pointers and processes already NotRunning, because they will never emit finished and the tick covers them. The connections are made to the local loop, so they go away when it is destroyed and nothing piles up over many passes. Keeping the tick at 5 ms keeps the cadence at which the round starts commands, kills and injects faults. The hung check before the wait still bounds the whole loop.

For the single-process wait, a QEventLoop is more than I need. other.waitForFinished(5) blocks until that process ends or 5 ms pass, and the loop conditions stay the same, including the 60000 ms ceiling. I'll note why it loops: the service gets the other print's report while that print's answer is held back. I swap the QThread include for QTimer and add QEventLoop. The soak itself is the test. It should still pass with the same tallies and never trip the hung path.